The annotation toolbar and the widgets that follow its position pass the docked screen edge around as a bare int. These include the colour actions, the shape selector and the dockable popup. Nothing stops an out-of-range code, and the four per-edge slots take a "switch type" argument whose meaning is unclear. Edge handling should be strongly typed across the toolbar and its companions. A wrong value should not compile, and the signals and slots that carry the location should say what they mean.

Right now the toolbar keeps `m_location` as an int defaulting to 0. `addSeparater` and `location()` use ints too. `changeLocation` takes two ints, a location and a "keeping" edge. It swaps separators only when the current location is neither the opposite edge nor the new location, and then stores the first argument. Each of `changeButtonToTopLocation` and its siblings takes an int `switchType`. The edge constants and `isVerticalEdge` come from a local `screenedge.h`. Since the two arguments to `changeLocation` can in principle disagree, the stored location and the laid-out edge can drift apart.

I'll switch everything to `platform::ScreenEdge` from `desktop/screenedge.h`, with `ScreenEdge::Top` as the default, matching the old 0. `changeLocation` collapses to one edge parameter, used for both the separator check and the stored value. The per-edge slots lose their argument, because the edge is implied by the slot name. `changeButtonLocation` takes the enum. I prefer an enum class over keeping the int and adding range checks, because the compiler then catches mismatches at every function-pointer signal and slot connection. The helpers `placesFor` and `oppositeEdge` move to the enum too, and `isVertical` replaces `isVerticalEdge`.

Other code has to move with it. `ColorAction`, `ShapeSelWidget` and the dock widget change their location members, getters, slots and the `updateButtonLocation` signal. `ShapeSelWidget::clickButton` used to check `0..3`. It now asks `screenEdgeFromCode` whether the code names an edge before adding the skin suffix. Any string-based or queued connections probably need the enum registered as a metatype, and I still need to check callers that emit ints. A test should pin down a few things. Moving to each edge gives the expected origin and the row or column layout. Moving to the opposite edge keeps the separators. `location()` reports the new edge afterwards.